Quotations today have no record of their own. They exist only as lines that share a number and a name. The management panel can only query or delete by a number or name typed into two boxes, so finding an old quotation, copying it or renaming it is awkward. Nothing records the customer or the shop on the printout. A quotation also cannot go to a customer as a file, because it can only be previewed and printed. Operators need a searchable list of every quotation with open, copy, rename, details and delete. They need a place to enter shop details and customer details that appear on the sheet. They also need to export the open quotation as a PDF, or as one PNG picture per page.

Today the main window header declares a quotation panel holding the lines grid, a navigator, print buttons and the total button. It also declares a management panel with two combo boxes and buttons that query or delete by number or by name. Printing goes through printQuotation and a lazily made printout_. The quotation has no stored header: its number and name live only on its lines. The printout object can prepare and show a report and nothing more. Nothing exports pages, and nothing carries a customer or shop onto the sheet.

I want three features, and each needs members in the window class. The first is customer details on the open quotation, which needs a btn_details button and a slot that opens a details dialog. I keep that dialog in one place, editQuotationDetails(number), which returns false on Cancel. That lets the quotation panel and the management list share it: quotationDetailsClick works on the open number, and listedDetailsClick works on the picked row. The second is export. exportPdfClick and exportPicturesClick both go through one exportQuotation taking a report::TfrxPageExport filter, a caption and a file filter, so the PDF and PNG paths differ only in arguments. Both need a printout over the open quotation with the sheet details applied. printoutOfOpenQuotation returns null, after telling the operator, when no quotation is open. The PNG path writes one picture per page. The printout's exportPages prepares the report without a window, returns 0 when preparation fails and throws when a file cannot be written, so the caller must handle all three outcomes. The header only needs forward declarations for TfrxPageExport and QLineEdit; the definitions stay in the source files.

The third feature is the quotation list in the management panel. I could keep growing the two combo boxes, but a tree widget with a search line and its own commands (open, copy as new, rename, details, delete) matches how operators actually look for old quotations. A picked row fills the existing two boxes, so Button1–Button4 and deleteQuotation keep working on it instead of gaining parallel delete paths. fillQuotationTable takes an optional number to reselect. When none is given, or it is not found, the first row is picked. pickedNumber returns an empty string when nothing is picked, so every command must check for that before acting. The panel grows to hold the list. createQuotationList is called from createManagementPanel, and wireQuotationList from wireHandlers, keeping creation and wiring in the same split the window already uses.

Shop details go under the popup menu as shopDetailsItem with a shopDetailsClick slot. The details and export actions also go there, through addQuotationItems called next to addPriceListItems, so the commands are reachable without the panel.

Elsewhere, quotations now get header rows. createQuotation reserves the number it ends up using, and deleting by number or by name also removes the matching header rows inside a transaction with the lines. Copy and rename must keep lines and header rows consistent in the same way. Rename in particular has to refuse a number that already exists. N19Click must clear the search quietly and reselect the open quotation when it refills the list.

Tests should check several things. Export with no open quotation writes nothing and tells the operator. A failed preparation reports 0 pages. PNG export writes one file per page. Searching narrows the list and keeps the requested selection when it is still present. Deleting by name removes only header rows left empty. Cancelling the details dialog changes nothing.